A data file whose name is not valid UTF-8 fails to open in the GUI program when it is passed on the command line, dropped on the window, or chosen from the recent files, yet programcli opens it. The GUI should open such a file from all three places, and the recent files list should keep the name as the same bytes.

Today the path travels as text. main takes the command line from QApplication::arguments, InitInstance and OpenDataFile take QString, and DroppedFile returns url.toLocalFile(). Converting to and from QString does not preserve bytes that are not UTF-8, so the name the program opens is no longer the file on disk. The fix is to carry names as std::string bytes. main builds its arguments straight from argv after Qt has taken its own options out. InitInstance and OpenDataFile take bytes. The dropped path is recovered by percent-decoding the fully encoded URL path rather than going through toLocalFile. The menu reads RecentFilePaths instead of RecentFiles.

This header's test support has to match. Start still takes a QStringList, but it should convert each argument and forward it to a new StartWithBytes. DropFile should route through a new DropUrl, so a test can hand the window a raw percent-encoded file URL. The test I plan covers each of the three sources, opening a file named "\xff\xfe bad.dat". It checks that no message appears, that the document's path equals the bytes, that the file's content loaded, and that the recent list holds exactly that path.